Server profiles have no way to reach a database server through an SSH tunnel. Users who can only get to the server through a bastion host must set up the tunnel by hand outside the program every time. The server dialog should let a profile name an SSH host, port (22 unless changed), user and key file, with either a key passphrase or a password. These should be remembered with the profile. Profiles that do not use a tunnel must load as they do today and be written back with exactly the keys they already have, so existing settings files stay unchanged.

Today LoadServerProfile reads a profile's section key by key, ending with the TLS CA, certificate and key, and then closes the group. SaveServerProfile writes inside one whole-store change. For the optional text settings it loops over key/value pairs: a non-empty value is set and an empty one is removed, so unused keys never linger in the section. Nothing in either function knows about SSH. The profile struct needs new fields (a flag, host, port defaulting to "22", user, key file, password, passphrase), and the store needs to read and write them.

On save, I plan to reuse the same pattern for the SSH text fields. Each is written only when the tunnel is on and the value is non-empty, and removed otherwise. The flag itself is written only when true and removed when false, rather than stored as false. That way a profile without a tunnel keeps its old set of keys. Turning a tunnel off must also scrub everything it wrote, secrets included. So the secrets are saved as empty when Ssh is false, which removes them. On load, Ssh is read with a false fallback, and the other SSH keys are read only when it is true, with "22" as the port fallback. I still need to check whether m_profile is reset before loading, so that a non-tunnel profile does not inherit SSH values from the one loaded before it.

The password and passphrase could go into the same loop, but I keep each behind its own load and save pair. They live where the profile's password already lives, in the section. Keeping them separate means they can later move to another store together without touching the rest of the loop. The save helpers take the QSettings being changed, so they can be static.

The dialog needs an SSH group beside the security group. It also needs show toggles for the two secrets and checks that probably reject a missing host or user, or a port that is not a number, when the tunnel is on. The store test should cover several things. An old section with no SSH keys loads with Ssh false, port "22" and an empty host. A full round trip keeps every field, and the raw file shows SSH as "1" and the host. After the tunnel is switched off, the section holds only Auto, Check, Database, Group, Port, Psw and User, and reloading gives no SSH password.